The row construction in `list_receipts` packs the seven fields of each row into two crowded lines. It should be laid out one field per line, matching the rest of the code, so it reads clearly and diffs stay small. Behaviour must not change.

Inside `list_receipts`, each step of the query records the number's position in `at`. It then pushes a row built from text columns 0 through 4, the state parsed from column 5 (defaulting to `State::Pending` when `state_from_name` finds nothing), and an empty last member. All of that is squeezed into one brace initializer that wraps awkwardly. It is hard to match each value to its field, and any later edit to one field would touch a line shared with several others.

I am only re-laying out that initializer so that each element sits on its own line, the way the formatter probably lays out a list that does not fit. The order, the values, the `value_or` fallback and the trailing `{}` stay exactly as they are. There is no logic to test. The existing listing tests should pass unchanged, and a formatting check, if the project runs one, should now accept this function.